When a transfer would overwrite a file that already exists, the replace prompt names only the local path. It does not show the size or time of either file, so the person chooses blindly. The prompt should compare both files, the one arriving and the one already there, with their sizes and times. Closing the prompt without answering should no longer count as a skip.

The FTP client class already has RemoteFileSize, which sets binary type before asking for the size because servers require that and returns -1 when no size comes back. It sits in the protected section, though. The browser code now needs a remote file's size and time to fill the prompt, so I am moving that declaration into the public section, next to FileSize and FileModificationTime. I could call FileSize directly instead, but then the binary-type detail would be repeated outside the class, so exposing the existing helper is cleaner. I am leaving only a -1 size to mean "no size known."

Outside this class, the host's AskFileExists takes two file descriptions instead of a path. The dialog needs a way to take both files. The test host and the queued host need updating to match. A test should pin down that a missing size gives -1 rather than an error.